The Windows file lock takes a "create" flag and, when set, makes an empty file that its destructor later deletes if nothing was saved into it. That side effect is surprising for a lock and clashes with the output-file code, which already handles creating new files itself. The lock also reports failure through a result enum and an error string passed by reference, while the file-writing classes are moving to one returned result that carries an error code and message. The lock should only lock an existing file, never create or delete anything, and report failure the same way as those classes.

Today `FileLock::TryLock` turns the path into a wide string, takes a `NamedClaim` named after the canonical path, and then opens the file only to check that it is there. With `create` set, it first tries `CREATE_NEW`. If that succeeds it remembers `created`, and the destructor checks the file's attributes: when it is still a zero-length non-directory, it calls `DeleteFileW`. With `create` unset, or when the file already exists, it opens with `OPEN_EXISTING`. Callers learn what happened from a `Result` out-parameter (Locked, Busy, Failed) and an `error` string, and `State` keeps the wide path only so the destructor can do that cleanup.

That is the source of the trouble. A lock that can leave a file behind, or delete one, is doing work that belongs to whatever saves the flash state. `ReplacingFile` already has `CommitNew` next to `Commit`, so creating a file is probably better handled there. The empty-file check is also a guess: if a save fails and truncates the file, or another program leaves it empty, the lock would remove a file it no longer owns. So I am dropping `create` completely. `TryLock` opens with `OPEN_EXISTING` only, closes the handle at once as before, and the destructor becomes `= default`. `State` shrinks to the claim, and the `m_created` member goes away.

For error reporting I am matching what `ReplacingFile::Create` and `StreamOutputFile::Open` now do: return `Expected<std::unique_ptr<FileLock>>` and build failures with `Fail(ErrorCode, message)`. The old three-way `Result` fits onto that cleanly. Locked becomes a value, Busy becomes `ErrorCode::Busy`, and every other failure becomes `ErrorCode::FileFailed`. I could keep the enum and only drop the flag, but then the lock would be the one place still using out-parameters, and callers would keep two styles of error handling side by side.

The message texts stay as they are: the EILSEQ message for a path that is not valid UTF-8, "is in use by another program" for a busy claim, "cannot lock …" with the Win32 error text for other claim failures, and "cannot open …" when the file cannot be opened. One behaviour does change. A path that does not exist used to be created when `create` was set; now it always fails with "cannot open" and `FileFailed`. If opening fails after the claim is taken, the claim is released when the local `unique_ptr` goes out of scope, as it was before. `GetLastError` is read right after the failing call in each branch, so building the message does not pick up a later error code.

The header needs updating: the new signature, no `Result` enum if nothing else uses it, no `m_created`, and a constructor that takes only the state. If another platform's `FileLock` shares that header, it has to change the same way. Every call site of `TryLock` needs a look. Callers that passed `create = true` and relied on the lock making the file should now let the replacing write create it. Callers that switched on `Result::Busy` should check for `ErrorCode::Busy` on the returned error instead.

Tests should check that locking an existing file succeeds and leaves its contents and size untouched when the lock is destroyed, including a zero-length file, which must survive now. A second `TryLock` on the same path while the first is held should fail with `ErrorCode::Busy` and the "in use" message. Locking a missing path should fail with `FileFailed`, and no file should appear on disk. Releasing a lock should let the path be locked again.